Several test files each carry their own private helper for counting how often a piece of text appears in a string, and two fixtures each parse trace files into lines with their own near-identical loop. The copies have already drifted in form, and any fix or tweak has to be repeated everywhere. I want one shared place that test code uses for counting substrings and for reading a trace file into lines or messages. Every existing assertion must keep its current meaning, so the consolidation cannot quietly change which tests pass.

Today this end-to-end test file defines its own anonymous-namespace `count(text, what)`, which walks `text.find(what)` forward by one position each time and tallies hits. The Type1 download test, the worker simulation tests and the terminal tests each hold the same function, written slightly differently. The session and form fixtures, for their part, each open a trace file, read it line by line, drop a trailing '\r', and cut each line around the first ":: ". `Lines()` keeps the level name by taking the substring from six characters before the separator. `Messages()` keeps only the text after it.

The cause is plain copy-and-paste. Each test file needed the helper, and none of the support headers offered it. I want a single counting function in a support header next to `process.h` and `scratch_dir.h`. Every file should include that header and call the shared function in place of its local `count`. A distinct name keeps call sites from resolving to a leftover local copy by accident, and it reads clearly at each assertion. The trace-parsing loops belong in shared support as well. Probably the same header, or one the fixtures already reach through `worker_test_support.h`, is the place, though I still need to check which header the session and form files should include.

I could keep the copies and just make them identical, but that still leaves six places to maintain. A general string-utility library would be more than these tests need. A small test-support header matches how `ScratchDir` and `Process` are already shared.

The semantics need care. The current loop advances by one character, not by the length of the pattern, so it counts overlapping matches. The shared version has to do the same. None of today's patterns, such as "<dive ", "\n" and "FormClose(): Returning 0", overlap with themselves, but matching exactly removes any doubt. An empty pattern has to stay well-defined: the current loop ends once `find` passes the end of the string. For the trace readers, the '\r' stripping and the two different cut points must carry over unchanged. The level-name variant takes `at - 6`, which assumes at least six characters sit before ":: ". I keep that offset, and I watch for a line where the separator comes early. There, the subtraction would wrap and `substr` would throw instead of returning a short prefix.

One behavior needs a decision. `Messages()` in the form fixture currently tries "trace.txt" and then falls back to "CDBLOG.txt" if the first file is empty. If the fixture switches to reading only `dir_.file("trace.txt")`, any build that writes CDBLOG.txt would yield no messages. I have to check which trace file name current builds actually produce before I drop that fallback, or else carry the fallback into the shared helper.

The existing assertions already serve as the tests. Each swapped call site must still expect the same numbers: one "<dive " for the ordinary-user run, one trailing newline on the terminal screen, two "Port Opened" lines when probing as an ordinary user, and two "FormClose(): Returning 9999" lines after SIGTERM. A few direct checks of the shared function are also worth adding. They should cover a pattern absent from the text, an overlapping pattern such as "aa" in "aaa" giving two, and an empty text, so that later edits cannot change the counting rule unnoticed.